Mutual events between Jupiter's moons and their light curves still hold every instant as a bare double of Julian Days UT. That covers start, mid, end, the umbra contacts and each light-curve sample. The search itself already takes a typed UT range, and the presentation code wants typed moments and ranges. Callers end up unwrapping and rewrapping days by hand, and a start paired with an end or an umbra start paired with an umbra end is held together only by convention. The event's times, the umbra interval and the light-curve sampling window should use the project's typed UT moment and range.

FindMutualEvents already receives an ephemeris::UtRange for its search span, yet everything it produces is a plain double. MutualEvent carries Start, Mid and End as doubles, plus UmbraStart and UmbraEnd as two independent optionals. MutualLightCurve takes from and to as loose doubles. LightCurvePoint names its time field JulianDayUt, which shadows the type name. The chart code downstream copies these five fields one by one. The span filter at the end spells out its own half-open test: it drops an event if Mid is before Start or at or after End.

The cleanest fix is to make the header speak in types. Span becomes a UtRange for the exterior contacts and Mid becomes a JulianDayUt. The umbra becomes one std::optional<UtRange>, so an eclipse either has both umbra contacts or neither. Two optionals could disagree, and in FindPairEvents they are always set together anyway. LightCurvePoint gets a Moment field, and MutualLightCurve takes a UtRange. I keep the numerical core in doubles: Bisect, FirstContact and the samplers work on plain days, and converting inside them would add noise for no gain. So I unwrap with .Days at the edges and wrap with braces when storing, for example e.Mid = {mid}, and rebuild the Span and the Umbra from the FirstContact and Bisect results.

ToWholeSecond is the one helper that works on stored times, so it takes and returns a JulianDayUt. The rounding logic stays the same: floor the day, then round the fraction to whole seconds. In the distinct loop, Span is rebuilt from the rounded start and end. The umbra is rounded only when present, which keeps the old behaviour of the two optional checks. The final filter becomes span.Contains(e.Mid). I have to make sure Contains is the same half-open test that the code writes out now, start included and end excluded. If it is closed at the end, an event landing exactly on span.End would start appearing, which could duplicate events across consecutive month queries. That needs a look before I rely on it.

The sort comparators and the duplicate check compare .Days explicitly. I don't want to assume JulianDayUt has operator<. The duplicate test keeps its threshold of one second on the span starts. Within MutualLightCurve, I unwrap from and to at the top so the margin and sampling arithmetic stays as it is. Each point is pushed with {t} wrapped as the Moment. The header comment now says both ends of the range are included, which matches the count == 1 and i / (count - 1) sampling.

Callers need updating too. The app's PairLightAtMid subtracts Mid from Moment, which relies on JulianDayUt subtraction. SampleLightCurve now passes the stretch directly. The chart takes Contacts, Mid and Umbra instead of five fields, so the presentation LightCurveChart struct has to change in step. The tests that build fake events set Span.Start and Span.End from Mid plus or minus a day offset, which needs JulianDayUt arithmetic with a double. Anything else reading Start, End or UmbraStart, such as CSV or month-row formatting, probably needs the same treatment, and the compiler will find it.

The existing tests should pin down that nothing numerical moved. Contacts must still match the published 2014 predictions within tolerance. The direct-theory check needs a sign change across each contact, now iterating the umbra only when it is present. The split-minimum case must still give one event with the deeper mid. A useful addition is an event whose Mid sits exactly at span.End, to confirm it is still excluded.